Saving a profile that holds many sections is slow when the file on disk is large. Before a save, the code compares what we hold with what the file already has. To do that it decodes every one of our sections in the file, and it searches the whole file again for each section name. Most of that work is thrown away when only a few sections are dirty and no other machine's stamps are present. Saving should scale with what is actually being written, not with the size of the file. The result must not change: the same content, and merges in exactly the same cases.

Today ContentWith calls SectionsOf(kept) up front. SectionsOf calls ReadSectionText once per section name, and each call scans the whole content for that name and then decodes all of its keys. The decoded set is used for two things. The first is holdsOtherMachines, which only needs each section's stamp and checks for a seen dot from another machine name. The second is the writesOver check, which only matters for sections we are writing while no merge has been decided yet. The full decode is needed only on the merge path, where the sections go into the inputs together with the copies.

My plan is to locate all our sections in a single pass with FindOurSections. That pass gives a body per index, or none when the section is missing. From there I only read what is needed. For each section I read just its SYNC value through ReadStamp and feed it to holdsOtherMachines, which now takes a single stamp. I decode the full body with ReadSectionBody only for a section we hold, and only while a merge is still undecided. Once merge is set, I skip any further decoding. The merge branch still calls SectionsOf(kept), so it gets the full picture, and SectionsOf now uses the same one-pass lookup. I could have kept the full SectionsOf result and checked it lazily, but that still pays for the decoding. Presence is now taken from whether a body was found, which replaces the old check of "any value or a header". I need to confirm that findSections treats an empty section as found, so that held.known sections keep their behaviour. The other-machine check still covers every section, not only the ones we hold, so the result stays the same. The check for a damaged file still empties kept first.

A test should check that the no-merge result is byte-identical to before. It should also check two cases that must still lead to a merge, a foreign machine's dot on a section we do not hold and a section we hold whose write would fail writesOver, and that a present but empty section keeps its behaviour when the held section is known.